The service UI sources and their tests drift from the project's formatting style. Include blocks put the shared test-support header ahead of the header for the class under test, some Qt includes are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not produce, so a few lines run past the column limit. Every touch then brings unrelated whitespace churn, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The window test file opens with UiTestSupport.h and includes service/ui/FormQuillmarc.h further down among the data and service headers. In the Qt block, QMouseEvent and QSystemTrayIcon sit right after QApplication instead of in alphabetical order. The FormLogin and FormCommon tests follow the same pattern, with the tested header buried among the others. The expected layout puts the class-under-test header first, on its own, followed by a blank line and then the remaining project headers and Qt headers, each sorted. That is the usual main-include rule, and it also shows quickly if a header fails to compile on its own.

The remaining drift is line wrapping. The EXPECT_EQ calls that check the menuSetup and menuHelp captions, the check on the first two log rows after suspend and restart, and the lambda that sets buttonsOffDuringCycle are all wrapped by hand in a way the formatter would not choose. Some could be packed onto fewer lines, and others break in a different place. In FormQuillmarc itself, several item(...) calls, the palette setColor call, the initializer_list of widgets that get the event filter, and the reportError concatenation in openSupportMail are either too long or broken at the wrong point. The trailing comments on the twips constants also carry one more space than the alignment needs. None of this is wrong as code. It simply isn't what the tool emits, so the next person who saves the file with format-on-save produces noise.

I could fix only the lines that clearly break the limit, but that leaves files half-conforming and the check still failing. Instead I'll run the formatter over the whole service UI source and test set in one pass. I'll make no hand edits beyond what it produces, and I'll keep logic changes out of the same change so review comes down to confirming the changes are whitespace only.

The Japanese string literals need some care. The formatter doesn't split string literals, so long captions stay whole and the call is broken around them instead. For example, the password-mismatch message check in the login test moves its QStringLiteral onto a continuation line. I also need to be sure that reordering the includes doesn't expose a header that relied on something included before it. Putting FormQuillmarc.h and FormCommon.h first is the real test of that, so if either fails to build on its own, it needs its own includes fixed. That probably means giving those headers a look.

For verification, the existing tests are the specification. Caption lists, tooltip text, timer cycle counts and message texts must compare exactly as before, because only layout around them moves. Beyond that, a formatter dry run over these files should report no changes. That result is what keeps the files from drifting again.